Several test files each define their own private helper that runs a callable and returns the integer error code it throws, or 0 if nothing is thrown. In one file it is named ThrownBy and in another it is a template named CodeOf. These are copies of the same logic with different names, so any fix or improvement has to be made in each copy, and readers have to check each one again. I want a single shared test-support helper that all these test files use, with the same behaviour and no change to what any test asserts.

Right now this feedback-operation test file, the intent-factory tests, the pipeline tests and the operation-component tests each have a helper in their anonymous namespace. Three of them hold an identical `int ThrownBy(const std::function<void()>&)`. It calls the body, catches `int code` and returns it, and returns 0 when nothing throws. The component tests have `template <class Call> int CodeOf(Call call)` with the same semantics, except that it takes the callable by value as a template parameter instead of through std::function. The codes these tests compare against are the ZELE_* constants in most places, plus raw numbers like 1273 and 1268 in the component tests. All of them arrive as thrown ints.

The trouble is plain duplication. Nothing is broken, but four copies can drift apart. One already differs in name and signature. If someone later wants the helper to also catch other exception types, or to report when nothing was thrown, they would have to edit every file. A shared header under the tests' `support/` directory, next to `FakeModbusConnection.h`, is the obvious home. I'll put the helper in a `zel::test` namespace so it doesn't collide with anything in the library, and call it `ThrownCode`. That name is distinct from both old spellings, so leftover uses fail to compile instead of silently resolving.

Each file then includes `support/ThrownCode.h` and pulls the name in with a `using zel::test::ThrownCode;` declaration inside its anonymous namespace. That way the call sites stay short. I considered keeping a local alias named ThrownBy to shrink the edit. But that keeps two names for one thing, which is the problem I'm removing, so I'll rename the call sites.

The signature needs care. The component tests pass capture-less lambdas (`[] { SingleOperationComponent c(...); }`) and `[&]` lambdas. The other files pass `[&]() {...}` lambdas, some of which assign to outer variables such as `result` in the pipeline's GetOperationType case. Both a std::function parameter and a template parameter accept all of these. Either way, the shared version has to keep exactly the current contract: catch only `int`, return 0 on a normal return, and let any other exception propagate so a gtest failure still surfaces it. Tests such as `EXPECT_EQ(0, ThrownCode(...PrepareIntent(&ignored, 62)))` rely on that 0. Once the helpers move, some files may no longer need `<functional>`, so I should check their includes. I also need to confirm the test build's include path resolves `support/...`, which it probably does since `FakeModbusConnection.h` is already included that way.

A few call sites get longer with the new name and need rewrapping to stay within the line limit. Examples are the ZELE_INVALID_TRANSACTION_ID expectation here, the ParseFeedbackHeader and UpdateValues expectations elsewhere, and the SingleOperationComponent constructor cases. That is formatting only. The lambda bodies and expected codes stay exactly as they are.

For verification, the existing suites are the real test. Every EXPECT_EQ should pass unchanged, because only the helper's location and name change. It may be worth a tiny test of the helper itself to pin the contract: a body that throws 1273 yields 1273, a body that returns normally yields 0, and a non-int exception escapes rather than being swallowed. That protects every test that depends on it.